Today, splitting a conversion's output path silently truncates it at the first ';' found after the first character. So a folder like "run;2/" or a file "a;b.tif" gets treated as a different, shorter path, and frames are written somewhere the user never asked for. Paths should be taken literally, with ';' being an ordinary character. Separately, when the output names a folder, either an existing one or one given with a trailing separator, the numbered TIFFs should be named after the movie and placed inside that folder.

SplitPath copies the path and, if the first ';' in it is not at index 0, cuts the copy there before finding the drive, the last separator and the last dot. This probably comes from treating the output field as a list of paths. Nothing else splits such a list, though, so the cut only loses data: "C:\data\shot.tif;C:\other\x.tif" quietly turns into "shot.tif" in "C:\data\". I'll remove the cut and bind a const reference to the path instead of copying it. The rest of the splitting stays as it is. The header comment changes to say a ';' is ordinary. In the test table I'll replace the two ';' cases with "run;2/shot.tif" and "C:\data\a;b.tif", which keep the ';' in the folder and in the base name.

Folder handling is the second need. Passing a folder straight to SplitPath would take its last component as the base name. So I'll add ChooseConversionPattern(output, movieName, outputIsFolder). Whether the output names an existing folder is a filesystem question, so the caller answers it and the function stays pure. A trailing separator also counts as a folder. In the folder case, the folder is the output with '/' appended when it lacks a separator, which covers "frames" becoming "frames/". The base name comes from the movie name and the extension is ".tif". Otherwise SplitPath decides everything. An empty output with outputIsFolder stays empty rather than becoming "/".

The tests should pin down "frames" given as a folder, "frames/" and "out\" without the flag, "frames/shot.tif", and a bare "shot" with no extension.